When a table's database file in the Bazy folder has been cut down to 0 bytes (after a crash, a bad copy or a sync tool), the program opens it without complaint, creates a fresh empty table in it, and carries on as if that table had never held anything. The lost data goes unnoticed and the file is overwritten. The program should tell this apart from a genuinely new installation. If the other tables already hold the clerks' data, it should say clearly which file is empty, leave that file untouched, and point to the backups. Errors while opening files should also be reported in plain Polish and name the file concerned.

Today `Polaczenie::otworz` opens an in-memory SQLite connection and calls `dolacz` for each requested table in turn. `dolacz` ATTACHes the table's file and asks `sqlite_master` whether the table is there. If it is missing, it takes `BEGIN IMMEDIATE`, checks again, and creates the table. SQLite treats a 0-byte file as a valid, empty database, so ATTACH succeeds and the table is simply missing. From that point a truncated file looks exactly like a first run, and `utworzTabele` writes a new header and an empty table over the evidence. Nothing in the current flow can tell the two cases apart.

The only signal that survives is the file size before SQLite touches it. The engine writes the header only when it first writes, so the size must be read with `QFileInfo` before ATTACH. An empty file alone is not proof of loss, though: on a first run, or while another program is creating the same file, it is legitimately empty. The deciding fact is whether the rest of the database already holds data. That means every table has to be attached before any is created, so I split `dolacz` into two steps. It now attaches and returns an `optional<bool>` (failure, table absent, table present), and a separate `utworz` keeps the `BEGIN IMMEDIATE` re-check and creation. `otworz` collects the absent tables into those whose file was empty and the rest, checks for data, and only then creates anything. I move the `sqlite_master` lookup out of its lambda into a small `jestTabela(db, t)` so that both steps can use it.

For the data check I loop over `wszystkieTabele()` and skip the shipped catalogue tables (`katalogowa`), because those hold rows on a fresh install and would make every empty file look like a loss. I use a plain `exec` of `SELECT EXISTS (SELECT 1 FROM x.x)` rather than `OtworzZapytanie`. A table that isn't attached, or whose file is the empty one, fails quietly and counts as holding no data, instead of raising a second, misleading message. If any clerk-filled table has a row, each empty file is reported with a text naming `sciezkaPliku(t)` and the backup advice from `tekstKopiiZapasowych()`. It is then DETACHed so that nothing is written into it, and `otworz` returns false. Otherwise the empty files join the ordinary missing-table list and are created as before. A file that doesn't exist at all is never "empty", so it is still created.

Error reporting moves from `core::komunikaty().blad` to `detail::zglosBlad` with `tekstBleduSilnika`, which takes the engine code, the engine's own words and the path to name. A failed ATTACH passes the code from `kodSilnika`, falling back to `SQLITE_CANTOPEN`, plus the file's path. That replaces the hand-made split between `tekstUszkodzenia` and the "Nie można otworzyć" sentence. A failed `zarejestrujFunkcjeSql` names the Bazy folder. `jestTabela` walks rows with `nastepny`, so a row that cannot be read is reported too.

Elsewhere, the class declaration needs `dolacz` changed to return `std::optional<bool>` and a new `utworz`. The includes swap `core/Komunikaty.h` for `BledySilnika.h` and add `QFileInfo`. I should still check whether anything else calls `dolacz` and relies on its old bool result.

Tests should cover four cases. With data in another clerk table and a 0-byte file for one table, `otworz` returns false, the message names that file, the file is still 0 bytes afterwards, and the table is not in `pragma_database_list`. With every clerk table empty, including a fresh install where only the catalogue has rows, the empty file gets its table and `otworz` succeeds. A missing file is created normally. A non-database file still fails at ATTACH with a message naming its path.